A ZIP archive with many or long file names can produce a report far larger than the budget for names is meant to allow. Each name is counted against the budget only once, yet it appears in several places: the central header's label and field, the table of entries, and again in the local header's label and field. A name is also still shown after the budget has run out. Names should be counted once for every place they appear. A name that no longer fits should show as empty, so the output stays bounded on hostile or huge archives.

Today `ZipDecoder::name` reads the raw bytes, makes them printable with `safeText`, calls `d_.charge(text.size())` and returns the text whatever the charge says. The central directory loop in `decode` takes that name for the entry. `readLocal` either reads the name itself, when it is not following the central directory, or reuses `entry.name`, and it puts the name into `local.name` and the "File name" field. So one charge pays for up to five displays, and the budget never stops anything from being shown.

I want `name` to take a count of places, charge `text.size() * places`, and return an empty string when the charge does not fit. Treating the result of `charge` as the verdict probably relies on it reporting whether the amount still fit, and I need to confirm that it does. In the central directory the name shows as the header's label, its field and its row in the entry table, so it is charged for 3. In `readLocal` with `fromCentral` false, the name is read there and appears as the local label, the field and the table, so it is also charged for 3. With `fromCentral` true, the central read already paid for its own three places, so only the local label and field remain, and I charge `2 * entry.name.size()` directly. I keep that separate result in a local `shown` and leave `entry.name` untouched, because the table row was already paid for and should keep its name. I could re-read the name through `name` there, but that would charge the bytes again as a fresh read rather than as extra displays of a name already held.

Edge cases. A name already blanked by the central charge costs nothing to show locally, since its size is 0. A failed read returns empty before any charge. I still need to check whether a failed `charge` consumes budget anyway, since that decides whether later short names can still fit. It would also be worth checking that the local "File name" field with an empty value still reads sensibly. `shown` is moved into `addField` after being copied into `local.name`, so it must be copied first. The PE decoder is getting the same per-place charging through `d_.text`, so the two should stay consistent.

A test should build an archive whose names together exceed the budget. It should check that the early entries keep their names in the labels, fields and table, and that later ones come out empty. The total of name bytes shown, counting every display, should stay within the budget. It should also cover both paths: local headers reached from the central directory and the local-only walk.